Quitting the app while an EiBi schedule download or import is still running causes trouble. The import holds the database write lock, so saving settings on exit waits for it and then fails. Exit should stop any download promptly, still save the settings, and not hang.

Today shut_down disconnects from the radio, waits up to the write limit, and then calls save_all_settings. An EiBi download job can still be running at that point. While it imports, it holds the database write lock, so the settings write has to wait for it and then fails. I want to ask the job to stop, and give it a bounded time, before settings are saved. That way the import rolls back and releases the lock. The stop has to come after the radio disconnect, so PTT-off confirmation stays first, and before save_all_settings.

For the bound I'm using three seconds. A transfer notices the stop request within about a second, and the import notices it within a few hundred lines. The job may still not stop in time. In that case main should skip normal teardown with _Exit, so the worker isn't left using objects that are being destroyed. Its transaction probably rolls back at the next open. Tests should pin down three things: settings are saved after a running import is stopped, shutdown returns within the limit, and an abandoned job leaves the database usable.